Several test comments in the plan tests start with labels like "Part 3:", "Part 4:", "Part 5:" and "Part 6:". These labels point to a numbered scheme that a reader of the test file cannot look up, and they are not in order within the file. They make the comments harder to read and will go stale as the code changes. The comments should just say what each test checks, in a plain sentence, with no change to any test's behaviour.

The tests in this file have a short comment above each one that says what the case pins down. Some of these comments carry a leading label: "Part 6:" on the test about two sources giving one virtual path, "Part 5:" on the same-table dry run with a missing genre folder, on the output table that is a folder or pipe or sits in a missing folder, and on the summary counting repeated and long lines, "Part 4:" on the failing dry run that writes no report, and "Part 3:" on the single escaping function test for visibleText. The test bodies are fine. The trouble is only the labels.

The labels probably refer to an outside list of requirements. Nothing in the file explains that numbering, and the parts appear as 6, 5, 5, 5, 4, 3 as you read down. To a reader they are noise. They can also mislead: they hint at a grouping or ordering that the tests do not follow. Other comments nearby, such as the one above the genre test with dots and double separators, already work without any label.

I want the smallest fix. I drop the "Part N:" prefix and capitalise the first word of what is left, so each comment still reads as a full sentence. I could write the comments again in fuller form, or move the numbering into the test names. But the sentences already describe their tests well, and renaming tests would touch test filters and history for no gain. The second line of each two-line comment stays as it is. Some of those lines may now wrap a little shorter than needed. Reflowing them is not worth the churn.

I have to keep every test name, assertion and fixture exactly as it is. For example, the check for "table lines: 4 added, 2 dropped;" and the check on "Deleting old structure" in the report must not change. I should also search the rest of the project for other "Part N:" comments in the same style, and fix them the same way so the tests read the same throughout. I will only touch the ones I actually find.

No new test is needed, because nothing in behaviour changes. The existing suite should still compile and pass unchanged. That shows the edit is limited to comments.